The help text for `--analysis context` breaks its lines earlier than it needs to. Its description wraps raggedly, unlike the `--analysis clause` entry above it. The entry should be reflowed so each line is filled as far as the other entries are, with the wording left exactly as it is.

The kHelp string describes `--analysis context` in four lines, each indented to the same column as the clause entry. The wording is fine, but the first line stops at "the winner" even though "as" still fits beside it. That pushes every later break one word early. The clause entry, by contrast, looks filled word by word until the next word would overflow. So the context entry is just inconsistently wrapped, probably from having been edited by hand. I reflow it greedily, with the same indent and the same words, and pull "as" up onto the first line and "a" onto the second. It stays four lines and ends with the same sides.dat sentence.

I am not going to reword anything to even out the edges. Changing wording would also change what users read and what any test compares against. Any test or golden output that holds the full help text probably needs updating to the new line breaks. It is worth looking for one. A useful check asserts that every help line stays within the width the other entries use, and that no line could take the next word without going past that width.